Several codec test fixtures each load a codec the same way: load the module, load the codec through the codec manager, then cast the result. The STR scene codec test does this in its own constructor, and other tests repeat the same few lines. Test setup should get a loaded codec in one consistent step, so fixtures stay short and loading is checked the same way everywhere.

Right now the STRSceneCodecTest constructor calls ModuleManager::LoadModule and CodecManager::LoadCodec for "STRSceneCodec" with EXPECT_EQ on each. It then casts the found Codec* into the `codec` member, which starts as nullptr. The RAR2 fixture, the image codec scope, the learn-systems setup and the codec manager test all have their own copy of this sequence. I want one shared test-support helper, LoadedCodec, that takes a codec name and returns the Codec*. Each fixture can then set its member in place and drop its constructor along with the CodecManager and ModuleManager includes.

Member order matters here. `engine` (the EngineScope) is declared before `codec`, so the engine is up when the helper runs in the member initializer. I keep that order. The helper should still report a failure through gtest rather than crash silently, and callers can assert the result is not nullptr, as the codec manager test and learn-systems setup do. Existing tests in this file should keep passing unchanged. A test using a fixture with a broken module name should fail visibly rather than work with a null codec.